`orvantide render` treats every file it reads as a capture from the device and decodes the device's 0x07 sequences in it. A raw print job saved some other way gets altered before it is rendered. I want render to read raw jobs as they are. It should pick capture or raw from the file's name by default, and `--input capture|raw` should override that. While at it, the document options are too narrow. `--code-page` should take more code pages and accept names as well as numbers. `--top-of-form` should set where the page starts. `--printer auto` should be possible, and render should say on stderr which printer it chose.

Right now `runRender` builds a `CapturedJob` for every input. It feeds the file into it in `kReadBlock` pieces and hands `finish()` to `renderDocument`. The capture framing is therefore always undone, even when the file is a plain dump of what a program sent to the printer. Such a file holds no 0x07 sequences of the device's, so any 0x07 byte in it is taken as framing and the job comes out wrong. The reader has to know what kind of input it has. I will give it that as an `InputKind`, and a `PrintJob` reader takes the kind and does the capture decoding only for `InputKind::Capture`. The read loop stays the same apart from the object it feeds.

The kind can come from two places. `--input` takes exactly "capture" or "raw". Any other value fails with a message that quotes the value, and a missing or empty value hits the existing "needs a value" check, because I add `--input` to the `valued` test. Without the flag, `inputKindOf(args.input)` picks from the name. I resolve that after the loop and track `inputKindGiven` separately, so an explicit choice always wins over the name. This is the same way `toGiven` works for `--to` against the `.txt` guess. Standard input, "-", has no extension to go by. What `inputKindOf` returns for it still needs a look, and a user piping a capture will have to pass `--input capture`.

The document queue renders files that a capture has just written. Those are captures whatever they are named, so the queue should not guess. `renderFile` gets the kind as an argument and the queue passes `InputKind::Capture` directly. I will reword its header comment to say the sequences are decoded regardless of name.

For the shared document options, which capture `--pdf` also uses, `--code-page` now delegates to `render::parseCodePage`. That replaces parsing the number with `strtol` here and checking `knownCodePage`, so names like kamenicky or mazovia and the iso8859 pages can be accepted in one place. The list of accepted values lives in a header macro, `ORV_CODE_PAGE_LIST`, so help texts can splice it into their literals. `kCodePageList` feeds the error message, and the message cannot drift from the help. `--top-of-form` joins `isDocumentOption` and goes through `render::parseLength` into `options.topOfForm`. The error message names the 0 to 100 mm range and the mm, in and pt units. Whether `parseLength` enforces that range itself needs checking, or the message lies. For `--printer`, the local default before `takePrinterName` becomes `PrinterMode::Auto`, and the message lists auto first. `takePrinterName` must accept "auto"; I still need to confirm that. The comment above `runRender`'s declaration gains `--top-of-form`.

Once auto selection exists, the user should learn what was picked. After the document is written successfully, render prints `outcome.report.printer.describe()` to stderr when it is non-empty, before the existing skipped-content line. Failures still return early and print nothing extra.

Tests should cover the following. A raw file holding 0x07 renders unchanged, while the same bytes run through as a capture are decoded. `--input` overrides the name-based choice in both directions. A bad `--input` value gives usage failure with the quoted value, and so does a bare `--input`. Code page names and the new numbers are accepted, and unknown ones produce the full list in the message. `--top-of-form 8.5mm` parses, and a value without a unit is refused. `--printer auto` is accepted. The queue still decodes captures whose names would suggest raw.